The write-path tests that read rows back each walk the record set by hand: move to the first row, take the record count, loop that many times and call moveNext. The 用户 table test does the same but also skips one row first and steps over the exit-record row. Every test repeats this cursor handling, and any slip in it can misread rows or stop early without any sign. I want these tests to read rows the same way the rest of the suite does, through one shared helper for plain tables and the operator table. Then each test states only what it reads per row and what it expects.

At the moment, AmountsReadBackAsTheSameFloat and DateTimesReadBackUnchanged each call moveFirst on the fresh table and assert recordCount against the size of the input array. Then they loop over the inputs, reading one field per row and calling moveNext. LogicalsReadBackUnchanged calls skip(1) on the users table, loops over the fixed list {true, false, true} and calls moveNext after each read. Here the number of rows read comes from the expected list and not from the table. If the table held an extra operator row, the test would never see it.

The record-set tests are moving to store::readRows and store::readOperatorRows from store/Rows.h. The first calls a body once per row. The second does the same for the operator table, passing over the exit-record row. I use these here as well, so the iteration rule lives in one place and is not copied into each test. The other option is to keep the indexed loops and only tidy them. That keeps the duplication and the mismatch between loop bound and row count. So in each body I read the field into a local, check that the read succeeded, and add the value to a QList.

The comparisons change form. For floats, the old check compared bit patterns with std::bit_cast<quint32>, so that values with the same == result but different bits, or NaN-like cases, are not hidden. A plain QList<float> comparison would lose that. I first assert that the collected list has the same size as the amounts array, then compare bits per index and keep the "came back as" message. For dates, QDateTime equality was already what the test used, so I compare the whole list with one built from the dates array. For logicals, I compare the collected marks with QList<bool>({true, false, true}), which now also checks that there are exactly three operator rows. I don't check readOperatorRows's return value here. Probably the later find and writeLogical calls still work after the walk, since find repositions the cursor, but that is worth a quick look.

The tests should pin down that each value round-trips: bit-exact for floats, equal for dates and logicals. They should also pin down that the row count matches what was written. The exit-record row must stay out of the operator rows. Every field read inside the helper has to report success.